The routine that turns a vector of bit expressions into a signed integer sum (each bit weighted 2^k, the sign bit weighted -2^(width-1)) makes more temporaries than it needs. Every non-constant bit is copied into a local, then moved through helper calls, and the running sum is moved out and rebuilt on each step. Each bit should be copied once, straight into its final node, and the resulting expression must stay exactly the same.

Today `bits_to_int` folds constant bits into `constant`. For every other bit it copies `bits[k]` into a local `term`, wraps it in a Mul via `bin` with `lit(weight)` when the weight is not 1, and then either seeds `sum` (through `negative` for the sign bit) or replaces `sum` with `bin(Add or Sub, std::move(*sum), std::move(term))`. Each bit expression therefore passes through a copy and one or more moves, and each step moves the whole accumulated tree out of the optional and back in. I want a small helper that returns the bit itself when the weight is 1 and otherwise a `qasm::Binary` Mul whose left child is built directly from the bit. The bit is then copied into its node exactly once. For the accumulation step I move the current sum into a `unique_ptr` and assign a new `qasm::Binary` in place through `*sum`. I seed with `emplace` instead of assigning a ternary result.

The output must not change. A weight of 1 gets no Mul. The sign bit is negated when it is the first term and subtracted afterwards. Bits that are constants still only adjust `constant`, and when every bit is constant the function still returns `lit(constant)`. A test should pin the exact tree shape for a mix of constant and symbolic bits, including the case where a symbolic sign bit comes first and the case where it comes after other terms.